Under report by exception, every poll builds the full JSON text of the point only so the status page can show what was read. That happens even when the point is held back and never published. Polls are frequent and most of them are held back, so this serialization is wasted work on the hot path. The status page should still show each device's last-read values, numbers plotted as before, but the cost of turning them into text should be paid only when someone reads a snapshot. A poll that is held back should write no text at all.

Today PointRead takes the same arguments as PointPublished: an id, a time, a full payload string, and a span of (tag, number) pairs. It assigns the payload into the LastPoint's string buffer and then walks the trends against the numbers. PointPublished just counts the point and forwards to PointRead. So the caller, under report by exception, has to produce `payload.read`, a complete JSON text, for every poll, including the held-back ones. The board is the only thing that needs that text then, and it reads it only in Take.

I want PointRead to take the shaped values themselves. The caller passes a span of ReadValue, each a tag view plus a variant of double, int64, or a pointer to a json::Any for texts, flags, lists and maps. The board copies them into LastPoint as a vector of (string, json::Any) pairs, and Take copies that vector out as lastValues. Serialization then happens when a snapshot is rendered. The header already declares these types, and the caller builds the span from ShapedField in a thread-local buffer. The pointers only need to live for the call, so I must deep-copy by dereferencing, never keep the pointer. I also want to avoid reallocating per poll. The tags come in the same order each poll, so I resize the vector and only reassign a tag string when it differs. Assigning a number over a number in json::Any should then allocate nothing.

The two entry points now diverge, so PointPublished can no longer forward to PointRead. Each one does its own find-or-emplace under `mu_`. The trend walk is identical apart from where the numbers come from, so I pull it into a static template `plot` over any range. Two overloaded helpers in an anonymous namespace, TagOf and NumberOf, adapt both element types. For ReadValue, a double or int64 yields a number and the Any pointer yields nullopt, which the walk skips. The walk's logic stays as it is: both lists ascend by tag, it advances the trend cursor while the tag is smaller, breaks at the end, and adds then advances on equality. A non-numeric value being skipped before the cursor moves keeps that correct.

The two representations must not both show at once. After PointPublished I clear `values`, and after PointRead I clear `payload`. That way the snapshot has at most one of lastPayload or lastValues, which matches the header comments. Converting the int64 to double only for plotting keeps the stored value an integer, so it serializes as an integer.

Elsewhere, the payload writer probably no longer needs to produce `read` text or run a second WriteFields for the read copy. That part is being reshaped alongside this. The renderer that turns a DeviceSnapshot into JSON has to emit `values` from lastValues when lastPayload is empty. That still needs a look.

The test should feed PointRead a mix: an int64 (negative, to check sign), a double, a string containing a quote (to check escaping), and another double. It then checks that the rendered device shows them in tag order with the integer as `-7` and the text escaped. The time should be the read's time, and the published counter should not move. The existing case where PointPublished is followed by PointRead covers the switch from one representation to the other.